The C++ sources don't follow one formatting style. Some short functions and switch cases sit on a single line with their bodies, like `return "b";` right after the case label, or an accessor written entirely on one line. Some long expressions wrap where they would fit on one line, and others run past the line width where they should wrap. Running the project's formatter across the tree would cause unrelated churn in every later change. The sources should be brought into line with the configured style across all files, with no change in behaviour, so that later changes contain only real edits.

In this file, `typeSignature` puts each `case ArgumentType::...: return "...";` on one line, `appendValue` does the same for the string and bytes cases, and `invalid` is a one-line function. In `readValue`, the `Surface::adopt(...)` call wraps onto a second line even though it fits within the line limit. The other files in the tree have the same mix. There are one-line accessors such as `Surface::width`, `FileHandle::fileDescriptor`, `BusLoop::onLoopThread` and `Listener::~Listener`. There are over-long lines in `BusLoop::run`, in the `map(...)` call inside `Surface::adopt`, and in the `Listener::Impl` initializer list. There are also lambdas in `Connection` that break differently from the formatter's output. The code does not match what the formatter produces with the current settings.

I am applying the formatter as configured instead of fixing only the worst spots by hand. A partial fix would leave the next person to touch any file with the same unrelated reflow. Doing it in one sweep keeps the behaviour-free churn together and easy to skip when reviewing. The settings implied by the result are: no short functions or case labels on one line, long constructor initializer lists split one member per line, and a wider column limit, which is why some wrapped calls now rejoin onto a single line.

The edge cases are tokens that must not change. The string literals in `typeSignature` must come out identical; for example, `"(hxxxus)"` has to stay equal to `surfaceSignature` wrapped in parentheses. The `-EINVAL` fall-through return, the `readValue` error messages, and the order of the surface fields all need to stay as they are. Reflowing a multi-line condition such as the selector check in `check`, or the `writable` test in `Surface::adopt`, only moves line breaks; it does not change how the expression parses. A comment's position next to its code should not move to a different statement, and I still need to confirm that.

No new tests make sense here. The existing suite should pass unchanged, and the compiled output should be equivalent. What is worth pinning down is that running the formatter in check mode over the tree afterwards reports no differences, probably as a CI step, so the style does not drift again.